Several session tests pick the row for the current language out of a per-language table of expected texts. Each one repeats the same dereferenced std::find_if lookup with an inline lambda. The tests should share one small lookup so that this step reads plainly and stays the same everywhere it is used. Test behaviour must not change.

Today, in ProjectCloudsSessionTest, BadPointSessionTest and ModelPathLimitSessionTest, the expected text is chosen by dereferencing the result of std::find_if over a C array of rows. The lambda compares each row's language field with the test parameter. The code is copied in each test. It is noisy, and any later change to how a row is chosen would have to be made in every copy. I will add one function template in the shared test header next to SessionTest, in namespace nubra4rhino_test. It takes the array by reference with its size deduced, so it works for any row struct that has a language member, whatever its other columns. Each call site then becomes a single call.

I keep the current behaviour exactly as it is, including dereferencing without a check. If a language is missing from a table, the lookup still dereferences the end iterator, just as it does now. Adding an assertion there would be a separate change. I also need to make sure the header includes algorithm, iterator and string, since it now uses std::find_if and std::string itself. The existing tests are the check: they should pass unchanged for every language parameter.